The Lambert conformal conic source has no statement of the mathematics it implements. A reader cannot check the code against the formulas, or learn where it declines to give a result, without working it all out again. Add a header explaining the projection, its inverse and its failure cases.

The file opens straight into its include of geodesy/lambert.h with no account of the method. I want a short header in the same style as the projection notes going onto the polyconic and township layout sources. It should state the model as the code computes it: isometric latitude psi, written with logs rather than atanh. Then w, the cone constant n from the two standard parallels, the scale term aF, rho = aF exp(-n psi), and rho0 for the base latitude. The inverse recovers psi from rho, forms the conformal latitude through g = exp(psi), and converts it to latitude with the conformal series from ellipsoid.h to e^8. I am recording how the formulas are written, not a tidier textbook form, so the note matches the arithmetic.

This is a comment only, so no behaviour should move. Tests need nothing new. At most they confirm the documented departures still hold. A cone constant that is zero or not finite, from equal parallels or a pole, gives no projection. The inverse fails at the apex and on the far side of a negative cone, where psi or the result is not finite. Those claims still need checking against the code body.